Several VST3 host tests each repeat the same steps to locate the built plug-in bundle and build its description, including the check that exactly one plug-in is found. That lookup should be done in one shared place so the tests agree and only one copy needs fixing.

Right now Vst3HostTest::SetUp calls format.findAllTypesForFile on ZELVO_VST3_BUNDLE. It asserts that exactly one description comes back, with a "no plug-in found" message, and copies it into description. Vst3LongBlockTest::SetUp has the identical block, and other VST3 tests probably carry it too. I want a shared header with one helper, describeBuiltVst3 in a zelvo::test namespace, that takes the format and fills in the description. Both fixtures then include it and call it.

The catch is that the assertion moves into the helper, and a gtest ASSERT inside a helper only returns from the helper. SetUp would then continue and call createInstanceFromDescription on an empty description. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops SetUp as before. The helper should keep the exactly-one check and the bundle path in its message. I should look for any other test that still does the lookup by hand.